StandartPayForNoCard, the standard walk-in fee export, still opens a generic placeholder dialog (id 3007, "无病案标准收费"). It goes through the same helper as PayForNoCard, so users get no real standard-fee form. The export should show a working standard-fee dialog that receives the sheet id, doctor, cashier, date, nurse and date-lock inputs. On confirm it should write back the stored sheet id, and it should record a last-error message when the user does not confirm. The return value should still reflect the user's answer to the print prompt.

Right now walkinStandardFeeDialog builds a PlaceholderDialog with id 3007 that only reads the receipt title. StandartPayForNoCard hands that dialog to runWalkin, the shared path it uses with PayForNoCard. That gives the standard fee no form of its own and no failure reporting. I want to keep PayForNoCard on the placeholder and runWalkin as they are. Only the standard export moves to a dedicated WalkinStandardFeeDialog, which is built from a walkin::WalkinStandardFeeForm::Inputs struct. Once that happens the old factory has no callers, so I delete it.

Inside the lambda I fill Inputs from the raw arguments, converting the C-style values with app::text, app::date and app::read. I then attach and run the dialog through the ModuleCall. If run does not return app::IDOK, I call setLastError with the dialog's lastFailure() and return 0, so callers can learn why the operation was cancelled. On success I write stored_id from d.sheetId() and set second to 0, then return 1 or 0 depending on app::Dialog::printPrompt(). I'm setting second to 0 on my own reading, and I should check it against what runWalkin writes for PayForNoCard so both exports agree. The lambda spells out an int32_t return type, although its several return statements would all deduce as int without it.

The shared parameterised test loops over both walk-in exports and drives them by button clicks on the placeholder. That no longer fits StandartPayForNoCard, so I drop it from that loop and leave a note. A new receipt-side dialog test should cover it instead. That test needs to pin down the confirm-then-print path returning 1 with stored_id set, the no-print path returning 0, and the cancel path returning 0 with a last error recorded. It should also check that the date lock is honoured.